Download names can collide with each other's working files. A title that begins with a name another item holds in the same folder, such as "T_720.b" beside "T_720", either fails to get a free name or gets one whose working files the other item's cancel would delete. Retrying an unfinished item after the download folder changed also leaves its old partial files behind for good, and they are not remembered for cleanup after a quit. Every item should get a free name at once, no item's cancel should delete another's files, and nothing a retry gives up should stay on disk.

Today `isStemTaken` treats another item's reservation in the same folder as a clash in three cases: its stem equals the candidate, it extends the candidate with "." or "_", or the candidate extends it with ".". That third case is too broad. A title such as "T_720.b" beside an item holding "T_720" produces "T_720.b_720". This begins with "T_720." and so counts as taken. The timestamp still begins that way, and so does every counter. `unique` then runs its `int` counter until it stops at 10000 and hands back a name that is still taken. The real danger is narrower. An item's cancel removes the files that begin with its working stem (the stem plus `kWorkingInfix`, probably ".part") followed by ".". Only a candidate equal to that working stem, or one beginning with it and ".", can lose files to the other item.

I will put that rule into one helper, `clashes(stem, held)`. It keeps the equality test and the "held extends stem with . or _" test, and replaces the broad reverse test with the working-stem test. A cleaned title could still contain the working infix followed by ".", as in "T_720.part.x", and then a counter at the end would not help. So `cleanedTitle` will turn the first "." of each such occurrence into "_". "T_720.part.x" becomes "T_720_part.x", and "T_720..part.x" becomes "T_720._part.x". The search resumes at the changed position, so repeats like ".part.part." are all caught. With that in place, any file or held name can take at most the one counter its digits spell out. The loop can then use `size_t`, run without a cap, and still end. That beats keeping an arbitrary limit that silently returns a taken name.

The second problem is in `startRun`. When a held item is retried in a different folder, it simply overwrites folder, expanded folder, file name and stem. The old stem is forgotten. Its working files stay in the old folder, `record()` no longer lists them in the journal, and a new item could even take that old name there. I will keep a list of abandoned (expanded folder, stem) pairs on the reservation, filled only when the last run did not succeed. A finished run has no working files worth removing. `isStemTaken` has to check abandoned names for every reservation, including the owner's, because the item itself must not move back into a name whose files are about to be deleted. After that it skips the owner as before.

The abandoned files cannot be deleted while a run of the item is still going, because an old downloader may still be writing them. So a new `removeAbandonedFiles` returns early when `runs > 0`. Otherwise it deletes the files, clears the list and records. It is called from `startRun` and at the top of `removeDiscardedFiles`, which probably runs when a run ends. Deleting by folder and stem needs `removeWorkingFiles(expandedFolder, stem)`, split out of `removeDiscardedFiles`. `record()` also has to add each abandoned name with the infix, so that a quit before cleanup leaves them to the next start. The header then needs `WorkingName` in full, so it includes the journal header instead of forward-declaring the class. The header comment also needs to describe the new clash rule and the retry case.

For tests, I want a table of titles beside an item holding "T_720.mp4": "T_720.b", "T_720.part", "T_720.partial.x", "T_720.part.x", "T_720.part.part.x" and "T_720..part.x". Each should get its exact expected name straight away. For each one, I will cancel the holder, and then separately the new item, and check that only the cancelled item's files go.

A second test should cover a retry in another folder in three situations: no run left, the first run still ending, and a quit while it ends. In each, the old working files are removed once no run remains, and the journal names them until then.